The "start with the system" switch writes an XDG autostart entry whose Exec line holds the program's path. If any folder in that path contains a newline, the path is written out as several lines. The entry then ends up with an extra Exec line or even a new group, and reading it back gives the wrong program. Carriage returns and tabs in a path are not escaped either. Every path should round-trip through the entry as a single Exec value. Turning the switch off should still keep the rest of the file, comments included, and only mark it hidden.

Today the entry is handled as plain text. `quoteExecArgument` wraps the path in double quotes, puts a backslash before `"`, `` ` ``, `$` and `\`, doubles every backslash and turns `%` into `%%`. A newline, carriage return or tab goes through unchanged. `setValue` then joins the lines with `\n` and writes them with `QSaveFile`. Reading goes the other way: `readLines` splits on `\n`, `entryValue` scans for the `[Desktop Entry]` group and the first matching key, and `firstExecArgument` undoes the `\s`, `\n`, `\t` and `\r` escapes by hand. So the reader knows the string-value escapes but the writer never produces them. A newline in a folder name becomes a real line break, and whatever follows it is read as new keys or a new group header.

I could add the missing escapes to `quoteExecArgument` and stay with the hand-written parser. But `entryValue` and `hidden` would still be ad-hoc parsers of a format that GLib's key-file functions already handle fully. Those functions escape every value they write, unescape on read, and keep comments and translations when loaded with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`. Using a `GKeyFile` for both reading and writing means the escaping lives in one place, and no path can add a line to the entry. The project probably already links GLib through its GIO use for application entries, but the build files still need a look to make sure glib is on the link line for this file.

With GLib handling the string-value layer, `quoteExecArgument` must stop doubling backslashes, or they would be doubled twice. It keeps only the Exec-level quoting: backslashes before the four special characters, `%` to `%%`, then the surrounding quotes. `firstExecArgument` no longer undoes escapes itself. It gets the value already unescaped from `g_key_file_get_string`, turns `%%` back into `%` and parses the quoted argument as before. `Hidden` is read with `g_key_file_get_boolean`, so a missing key counts as false. Disabling loads the file, sets `Hidden` to true in the main group and saves. `g_key_file_save_to_file` writes a temporary file and renames it, which keeps the one-step replacement that `QSaveFile` gave. `glib.h` has to be included before any Qt header, because GLib headers use the word `signals`, which Qt defines as a keyword.

I'll hold the key file in a `unique_ptr` with `g_key_file_free` as the deleter, so early returns can't leak it. `g_free` releases each string returned by GLib. Paths go through `QFile::encodeName` for the file name and `toUtf8` for values. A leading blank in a value would be escaped as `\s`, but the Exec value always starts with a quote, so that case doesn't come up. The booleans `Terminal` and `X-GNOME-Autostart-enabled` are written with the boolean setter.

For the hidden case I rely on GLib appending a new key at the end of its group. An existing file with a comment, a `[Desktop Entry]` group and a `[Desktop Action x]` group should come back with the comment first, `Hidden=true` after the main group's keys, and the action group still after it.

The tests should add path rows with an embedded `\nExec=…\n[Desktop Entry]` and with `\r` and `\t`. Each must round-trip through `value()`, and the written text must have exactly one line starting with `Exec=` and one starting with `[`. The hidden test should check the comment stays at the top and `Hidden=true` sits between the main group and the action group. The existing quoting and backslash rows guard against double escaping of backslashes.